Scene textures drawn only through their layouts' cells are always built and decoded at full texture height, even when the used cells fill only a few rows. I want such textures cut to the rows they actually use, so loading decodes no more than is drawn. The test helpers that map a drawn sprite's texture coordinates back to a layer must still name the right layer when the texture is shorter.

Today the cell texture is always kTextureWidth by kTextureHeight, and every cell up to kCellCount gets painted. LayerAt turns a v coordinate into a pixel row by multiplying by kTextureHeight. Once a texture is cut to fewer rows, the same cell sits at a larger v, so that fixed multiplier gives the wrong row and the wrong layer. I will give LayerAt a textureHeight parameter that defaults to kTextureHeight, and compute the cell from the resulting x and y.

Carrying the height in a defaulted parameter, rather than rescaling the coordinates at every call site, keeps old callers working unchanged. The height goes into CellTextureBytes' cache key so that a full and a cut version of the same list never share an entry. The fitted height rounds up to a power of two because the loader stretches other heights to one. Textures with sheets keep full height, since their sheets sit below the cells.

Every test helper that decodes sprites, this DrawnAt among them, must pass texture->GetHeight(). DrawnAt therefore needs to keep the CTexture pointer around rather than just its id. A test should check that a fitted texture still reports the right layers and positions.